The cash check before the advertising step should count the year's long-loan interest only for loans still outstanding. A long loan repaid last year should not add to the cash the step demands. Otherwise a company can be refused advertising, with the step's message, even though it has enough cash.

The cash-check table in StepWalkTest already has an advertising row with a single long loan of 30, a 利润表 row and a last field of "0". Nothing in it pins down what happens when one of a company's long loans is already paid off. By its comment, the last field of a 贷款融资 row marks a loan repaid last year. A check that sums interest over every long-loan row would overstate what the step needs, and would then refuse a company that can in fact pay. The role of the third field (5 and 17) is unclear to me, so the case should not lean on it. I still need to confirm that the engine's advertising check filters on that repaid field; if it does not, that is the real fix.

I will add one case to the existing table rather than a separate test, so that it reuses the refusal-above-cash machinery and the step's message. The company holds two long loans. One of 50 is marked repaid, and one of 30 is still open. Only 10 % of 30, which is 3, should count. The row gives 9 and 3 for 广告业务, matching the shape of the other rows in the table. The repaid loan is the larger one, so counting it by mistake would visibly change the threshold.